The embedded page has no way to load an Arabic-capable font. Today it ships only the Spline Sans Mono woff2 faces and a few JS libraries, and the server would label a TrueType file as a generic octet stream. We want a Noto Naskh Arabic TrueType font bundled with the page and served under a proper font content type. That way, exports such as the jsPDF-generated reports can probably render Arabic text properly.

Right now `contentTypeFor` maps a fixed set of extensions through the `kTypes` array: .html, .css, .js, .woff2, .png, .json, .svg. Anything unlisted falls back to "application/octet-stream", as the README case in the test confirms. So a .ttf would be served as a generic octet stream. The embedded tree test checks a specific list of files and asserts the tree has exactly 17 entries, so a new font file would also break that count.

I'm adding a ".ttf" → "font/ttf" entry to `kTypes` and growing the array size from 7 to 8 to match. I'm keeping the lookup table rather than special-casing fonts, because every other type already goes through it. The font itself, lib/noto-naskh-arabic.ttf, needs to be added to whatever builds `embeddedPageTree()`. That embedding step still needs a look. I'm placing it under lib/ next to the jsPDF scripts rather than fonts/, since it feeds PDF generation rather than the page's CSS.

The tests should pin down three things. First, `contentTypeFor("lib/noto-naskh-arabic.ttf")` returns "font/ttf", including with a directory prefix. Second, `findFile` returns non-empty bytes for that path. Third, the tree size moves to exactly 18, so stray or missing files are still caught.